The command-line host declares its log, tail and POSIX file-descriptor tables through a local extensions header. That header uses its own wrendle_host_* names for the types, severities, flags and extension ids. The plug-in, its checking layer and the tests all use the standard clap_* declarations. This leaves two parallel sets of declarations for the same interfaces, and they can drift apart. The host should use the same shared CLAP extension declarations as everything else, under the standard clap_* names. Its behaviour towards plug-ins should not change.

Today the host header includes "LocalClapExtensions.h". It types its log, tail and fd-support pieces with private names: wrendle_host_log_severity, wrendle_host_log_t, wrendle_host_tail_t, wrendle_host_posix_fd_flags and wrendle_host_posix_fd_support_t. The matching source compares extension ids against WRENDLE_HOST_EXT_LOG, WRENDLE_HOST_EXT_TAIL and WRENDLE_HOST_EXT_POSIX_FD_SUPPORT. It also switches on WRENDLE_HOST_LOG_* severities. The other extensions it serves, such as thread-check, params, latency, state, gui and timer-support, already use the official clap_* types. So only these three tables go through the private copy.

The shared binding/clapcheck/ClapExtensions.h already covers log and tail, and the plug-in, its checking layer and the tests read it. It does not yet declare posix-fd-support. That is the real gap. I add a posix-fd-support block to that header that follows the same pattern as its other blocks. It includes the official header when __has_include finds it. Otherwise it declares CLAP_EXT_POSIX_FD_SUPPORT, the READ, WRITE and ERROR flag bits, clap_posix_fd_flags_t, and the plugin and host tables. I also update the header's comment to say it holds declarations only and links nothing, since the host now shares it too. With that block in place, the host can switch its include and use the standard clap_* names throughout.

I could keep the local header and rename its contents to clap_* names. But then two headers would declare the same names, and any mismatch would appear as redefinition errors, or worse, as silent differences. A single header that defers to the official one whenever it exists avoids that.

The changes in the host are mechanical: the log severity type, the LogLine field, severityName, the log callback signature, the fdRegister and fdModify flag parameters, WatchedFd::flags, and the three static extension tables. In the source, the id checks become CLAP_EXT_LOG, CLAP_EXT_TAIL and CLAP_EXT_POSIX_FD_SUPPORT, and the severity cases become CLAP_LOG_*. The default "log" case in severityName stays. clap_log_severity is an integer type, so an unknown value still reaches that default. The gating stays the same: gui only for commands that show or size a window, and timers and fds only for commands that run an event loop. I still need to check that LocalClapExtensions.h has no other users before I delete it. The test helpers can also move onto a shared TestHost. For example, the timer-pump test currently builds its own timer and log tables.

Tests should pin three things. getExtension must return the right tables for "clap.log", "clap.tail" and "clap.posix-fd-support" as before. severityName must map each CLAP_LOG_* value to the same text as before. fd registration must record the flags a plug-in passes and return them through the watched-fd list. The build should also pass both with and without a full CLAP install that ships posix-fd-support.h.